The shared test helpers are more tangled than they need to be. When a query in them fails, the fatal message gives only the database error and not the statement that caused it, so a broken test is hard to trace. The whole-database snapshot used to compare two states prints each table's rows without saying which table they belong to, which makes a failing comparison hard to read. The tiny path helpers also live apart from their declarations. I want failures that name the query, and a snapshot whose rows are labelled by table.

Today the helper file has two ways to run a query. `rows` returns the raw `QList<QVariantList>` and calls `qFatal` with only `r.error->message()`. `dump` goes through `rows` and renders each row as tab- or space-joined text with "NULL" for nulls. `dumpAll` walks `sqlite_master` as (name, sql) pairs. For each entry it appends the sql text, and when that text starts with "CREATE TABLE" it also appends the table's rows, sorted. The rows come right after the schema line with no table name on them, so a diff of two snapshots shows bare lines whose table you have to work out from their position. `catalogueFolder`, `fixture` and `ProgramDir::dbPath` are one-line functions defined in this file and declared in the header.

I fold `rows` into `dump`. `dump` then runs the select itself and, on failure, reports both the sql and the error, so every helper query failure names its statement. The one outside use of `rows` is a wizard test that checks a table is empty. It can call `dump(...).isEmpty()` instead, because `dump` over no rows joins an empty list and gives an empty string. Keeping `rows` only for that case is not worth a second code path. The three one-liners move into the header as inline definitions. `dbPath` can call `dir_.filePath` directly rather than building a `QDir` from the path.

`dumpAll` becomes two passes, both built on `dump`. First it takes all schema sql from `sqlite_master` ordered by name. Entries with null sql, such as automatic indexes, show up as "NULL" lines rather than going through `textOf`. Then it selects the names where `type = 'table'`, and for each one writes a newline, the table name, and its sorted rows. Picking tables by type rather than by the sql prefix also covers any table whose sql does not begin with "CREATE TABLE". Sorting the rows keeps the snapshot independent of storage order, as before. The snapshot text changes shape, but it is only ever compared with another snapshot, so two equal states still give equal strings.

To check this, a test should compare `dumpAll` on two identical program directories, and again after a single inserted row, where it must differ and show the table name. The wizard test's empty-table check should still pass before `next()`. It is also worth a look that nothing else in the project still calls `rows`.